The `reg` and `journal` commands of ostrel-device give too little to go on when something fails. `reg get` and `reg del` print a bare "no value" in every case: a key without a root, a registry that cannot be opened, a write that fails and a value that is really absent all look the same. The usage line is terse, doesn't mention `--device`, and doesn't explain the DATA forms. `journal` copies the file to the terminal unchanged, control characters included. Each failure should say what went wrong, with the right exit status, and the journal should print readably.

Today `get_value` folds three different conditions into one check: `registry_store_key` finding no root, `RegistryStore::current()` returning null, and `store->get` failing. All three print "ostrel-device: no value" and return 1. A user who types a key without HKEY_CURRENT_USER\ is told the value is missing, not that the command was typed wrong. `set_value` already tells the bad-key and bad-data cases apart and returns 2 for them. `del` goes through `registry_delete_value`, which only answers yes or no, so a failed write also comes out as "no value". I want each cause to get its own message. Typing mistakes should go down the usage path with the full usage text. Environment failures should name the registry file from `Device::current().registry_file()` so the user can see which device directory was used. A missing value should name the key and value it looked for.

The sms and notify commands are moving to shared usage objects and a shared failure helper, so I'll follow that here. I'll define usage texts for `reg` and `journal` that show `[--device DIR]`, list all three verbs, and explain the dword:, hex:, and sz: forms. Every typing error goes through `wrong()` on the matching usage. Every environment error goes through `tool_failure`, which probably prints the tool prefix and returns 1; I still need to confirm its exit status.

For `del`, I'd like the store itself to report what happened rather than leaving that to a yes/no helper. `remove_value` with a result that separates Removed, NoKey, NoValue and Failed lets me map NoKey and NoValue to "no value KEY\NAME" and Failed to "cannot write the registry". A store that cannot be opened is treated as Failed, because from the user's side it is the same problem. Deleting a value that isn't there stays an error, since the caller most likely mistyped the name. I also need to check whether `registry_delete_value` has other callers before I stop using it here.

Argument checking in `registry_command` currently lumps everything into "fewer than 3 args, or a verb/count that doesn't match". I'll check it in order: no verb at all, then an unknown verb, then the wrong count for the verb (four for set, three for get and del). Each gets its own message. Once those checks pass, the dispatch needs no further count checks.

`show_journal` streams `ifstream::rdbuf()` to `std::cout`. A program can write an address or a half-composed message containing control characters into an event, and those end up on the terminal as they are. I'll read the file with `read_input_file`, cap it at 256 MiB (a journal gains about a line per program start, so that covers years), and pass it through `escape_lines`. Other listing commands use the same escaping helpers: notify escapes its name, key\value and command line fields, and state's string values go through `escape_field`. A journal file that doesn't exist yet means nothing has happened on the device, so that returns 0 with no output. A read error goes through `tool_failure` with whatever problem text the reader gives. I'll write the output with `fwrite` so embedded bytes and the exact length come through unchanged.

Tests should cover the following. A rootless key on get, set and del takes the usage path and prints the usage text. A missing value on get and on del names KEY\VALUE and exits as a failure. An unknown verb and a wrong argument count are rejected separately. A missing journal prints nothing and exits 0. A journal event containing a control character comes out escaped, while ordinary lines come out unchanged.